When the joystick is closed on purpose and then opened again straight away, the reopen does not happen at once: it is held back as if the device had just failed. A deliberate close should allow an immediate reopen, while a device that drops out on its own should still be retried at the usual slower pace.

Today there is one close path, JYS_vCloseJoystickDevice. It unwatches the descriptor, closes it, and resets s_fd and s_partialLength. drain() also calls it when a read returns zero or fails, whether the device was unplugged or not recognized. s_lastOpen probably records the last open attempt and throttles the next one. Neither close path touches it, so a close that the caller asks for leaves the reopen throttled just like an unplug.

If I only reset s_lastOpen inside the public function, drain() would reset it on every unplug too. It would then keep hitting a missing device with no back-off. So I am moving the actual teardown into a private closeDevice() that drain() uses. The public function calls that helper and then sets s_lastOpen to -1e300, so any elapsed-time check passes. Closing twice stays harmless, because the helper returns early when s_fd is negative, and the public call still clears the throttle.

A test should check that an explicit close followed by an open succeeds immediately. It should also check that a zero-length read followed by an open is still throttled.